The wind station handles a few connection situations badly. When the saved board is missing at start, it is never looked for, so plugging it in later does nothing. When the port fails to open, the search only begins after the user closes the error box. If the board is pulled out while the time-out message is up, the station still reports "Failed to Connect!" and not the loss. A board that stays connected but stops sending looks live for ever. The station should look for the board from the moment it warns, report the state that holds once the message closes, and say "no data" when a live board goes quiet.

Today `Init` with a port index of -1 sets `NoBoard`, shows the error and returns. It never starts `pReconnectTimer`, so a board plugged in later is ignored until the user opens preferences. When `Open()` fails, the station shows the message first. Only after that does it set `Failed`, mark `pAutoLogPending` and start the reconnect poll. In `Timer2_Action`, the time-out compares `pReadings` before and after the message. The message box runs an event loop, so other things happen while it is up. A board pulled out meanwhile moves the station to `Lost`, yet no reading arrives, and the check still sets `TimedOut` with "Failed to Connect!", which overwrites the loss.

The common cause is that each of these paths decides its final state from facts gathered before a modal message. I want them to start looking for the board before `Tell`, and to decide afterwards from what actually holds. I will pull the "mark auto-log pending and start the reconnect timer, if there is a port name" step into a small `LookForPort`. It returns early on an empty name. In the -1 path, `pPortName` is empty because the index lists nothing, so I first set it to the saved name from `settings::SerialPortStr` and then call `LookForPort`. `pAutoLogPending = false` moves above the -1 branch so that both branches start clean and `LookForPort` can set it.

In the open-failure path, the reconnect may succeed while the message is up and replace `myWeatherData`. I will hold the failed receiver in a `QPointer`. I set `Failed` afterwards only if `myWeatherData` is still that receiver. Otherwise the failure label would overwrite a live connection. For the time-out, I will drop the reading count and check the state itself: only if it is still `Connecting` or `FirmwareError` does it become `TimedOut`. A reading that arrived moves the state on, and an unplug leaves it `Lost`. Both then stand.

For silence, I add a one-second `pSilenceTimer` that calls `Silence_Check`. That check does nothing unless the state is `Live` and `pLastLineTime` is valid. It sets `Silent` with an empty text once the gap on `platform::clock()` reaches `SilentAfterMs`, so the bound is inclusive. I run the timer from `SetState`: it starts on entering `Live` and stops on any other state. That way it ticks only while lines are expected, and a repeated check after `Silent` emits nothing more. `Close` must stop it along with the other timers. Going back to `Live` on the next line probably happens where lines are accepted, and I need to check that this path calls `SetState(Live)`. The port stays open throughout, so recovery needs no reconnect.

The port-presence rule also lives in three places: this class, the service's `PortIndex`, and the check tool. The rule is that a device path is present when the file exists and a system port is present when the system lists it. I will share it through `StationStartup::PortPresent` so that all three agree. That also removes the QDir and QFileInfo use here, though those includes may still be needed for other code.

Tests should pin down several cases. An unplug from inside the time-out message handler must end in `Lost`, must not produce "Failed to Connect!", and must be followed by a reconnect once the board is plugged back in. A live board must stay `Live` at `SilentAfterMs - 1` and go `Silent` at the limit, only once, with empty text and the port still open. The next line must make it `Live` again, and it must go silent again after another quiet spell. The no-board and open-failure paths should each be checked, where the board is plugged in while the message is up and logging starts as set.